TextBuffer exposes its pointer, length and capacity as plain public fields. Any caller can overwrite them and break what the buffer promises: that length stays within capacity and that the text is NUL-terminated at both length and capacity. Header lookup also hands back a bare char array that each caller must remember to free. The buffer should guard its own state, letting callers read it but not change it behind its back. A header lookup should give back a value that owns its memory. Every existing user, tests included, needs to keep working.

Today the tests read TextBuffer state straight from its fields. The text helper builds a std::string from buffer.data and buffer.length. The header helper checks value.data against nullptr. Several network tests read session->body.length or session->responseHeader.length directly: after a POST the body must read as empty, after a zero timeout the response header must be empty, and in the TLS stall test the body length must fall strictly between 10000 and 20000. Since these are writable fields, nothing stops code from setting length past capacity or dropping the terminator. The invariants the fuzzer checks only hold because every caller happens to behave.

I will turn the fields into private members with read-only accessors. I prefer that to wrapping them in a const view or leaving them public and documenting them, because only the class can then keep length, capacity and the NUL bytes in step. The compiler will flag every place that still touches a field. headerValue will return a TextBuffer, so the fuzzer's lookup no longer has to delete[] the result. In this file the header helper already wraps the lookup in a TextBuffer, so it probably only needs the accessor calls. I still need to check that the construction from the new return type copies or moves cleanly rather than allocating twice.

The edge case is the unset buffer: data() must stay nullptr with a length and capacity of zero, which both the text helper and the new-session test rely on. Every change in this file is mechanical. Each assertion keeps its meaning, including the binary-body cases where the length counts NUL bytes. The existing reception, session and fuzz tests serve as the check that behaviour is unchanged.